The status bar at the bottom of the main window always paints in the fixed blue of the default scheme. When the ribbon's colour scheme changes, the bar keeps its own gradient, lines and grooves, and its text keeps the default palette, so the window looks mismatched and the text may be hard to read on some schemes. The bar should follow the ribbon's current scheme, both on first show and whenever the scheme changes, with readable text. The bar should also gain a clickable, underlined link in its link panel that is coloured to suit the scheme.

Right now `TStatusBar` takes only a parent widget and knows nothing about the ribbon. Its `paintEvent` builds a three-stop vertical gradient from hard-coded blues. It draws the top border with a hard-coded blue and each groove before the movements and levels panels as a dark line with a near-white line beside it, also fixed. The moves label and the levels button are never given a palette, so their text uses whatever the application style supplies. When the ribbon switches scheme, nothing reaches the status bar, and it stays blue.

The ribbon already owns the colour scheme. It exposes `Colours()`, which returns a `TSkinColours`, and it signals `ColorSchemeChanged`. The window frame and the victory dialog are also moving to read colours from that source. So I'll have the status bar take a `const TRibbon&` in its constructor, keep it, and read `FRibbon.Colours()` every time it paints. I won't give the bar its own table of colours per scheme, which is the pattern the victory dialog is dropping. The gradient becomes two stops, `StatusTop` to `StatusBottom`. The border and the dark groove line use `Line`, and the light groove line uses `StatusTop`. Losing the middle stop is acceptable, because the skin colours provide only a top and a bottom for the status bar.

Text colour can't be handled inside `paintEvent`, because the child widgets paint themselves. I'll add a `TakeColours` helper that sets `WindowText` to `c.Text` on the link, the moves label and the levels button. It also sets `ButtonText`, which tool buttons actually use: the link gets `c.Link` and the others get `c.Text`. I'll call it once at the end of the constructor so the first paint is already correct. I'll also connect it to `ColorSchemeChanged`, with `this` as the context object, so the connection goes away with the bar. The paint itself needs no explicit refresh, because it reads the colours fresh each time. Whether the ribbon triggers a repaint of the whole window on a scheme change still needs checking. If it doesn't, the bar may need an `update()` in the same slot.

The link is a new auto-raised `QToolButton` inside `FLinkPanel`. It has a pointing-hand cursor, text beside a 16-pixel icon, a fixed width of 240, and an underlined 11-pixel Tahoma font. It takes click focus only, so it stays out of the tab order. I'll zero the panel layout's margins so it fills the panel. Its text, icon and target are probably set elsewhere, and the click wiring still needs a look.

Other files must change with this. Whoever constructs the status bar, presumably the main window, has to pass the ribbon, and the ribbon must be created first and outlive the bar, since the bar holds a reference to it. The header needs the new constructor signature, the `FRibbon` and `FLink` members, and the `TakeColours` declaration. For tests, the skin contrast checks already require `Text` and `Link` to reach a ratio of at least 4.5 against `StatusTop` and `StatusBottom` in every skin. A window-level test should switch the ribbon's scheme and check that the moves label's and the link's palettes change to the new `Text` and `Link` colours.